Once the list is prepared, the window's right-click menu offers only the About entry and, in some states, the SEPA export. There is no way to put a prepared list back. Users want an undo entry in that menu, so a mistaken prepare can be reversed without leaving the program.

Right now contextMenuEvent adds a SEPA export action followed by a separator when that applies, then always adds the About action and runs the menu. I want an undo-prepare entry before About, with its own separator after it. It is enabled only while ui_->prepared is checked, because that tick is the window's own signal that the shown list is prepared. The entry only dispatches command(window::idUndoPrepare). Whether the prepare can really be reversed is for the window logic to decide, so I don't duplicate that check in the Qt layer. The text comes through fromCp1251(window::undoPrepareMenuText()), like the other entries, and the logic side needs that text function and the id.

The existing host test collects every popup action's text and expects only About. It has to skip separators now and expect the undo text followed by About, in that order. A test of the enabled state following the tick would also be worth adding.